The Results page's new bar chart has no way to be printed. Users should be able to print it on one page, using the same printer, Print Setup choices and print dialog as other printouts, with the usual printout header above the picture. That way chart printouts look like the rest.

Today TOutputCommands prints tables through File_PrintClick. It owns the shared Printer() that Print Setup edits, sets the document name, falls back to PreparePrinterWithoutPrinters when no printer is installed, runs the dialog through FEnv.RunDialog, and shows a wait state while printing. The chart view knows how to paint itself, but it has nowhere to get a configured printer or a header from. I don't want that dialog setup copied into the chart view, so I'll give TOutputCommands a routine that does the printer-and-dialog part and then hands the printer and PrintoutHeader(FEnv.Now()) to a draw callback. That keeps output commands knowing nothing about charts. The main form then wires the chart's PrintRequested to it and lets chart->Print do the painting.

A chart is a single picture, so in the dialog I turn off page range, selection and current page, and I keep print-to-file. If the dialog is cancelled, the routine returns without drawing. A scope guard makes sure Waiting(false) runs even if drawing throws. A test should print the chart to a PDF and check that the header text appears in it.